Money columns in the result tables are about to read as grouped 元 amounts on screen (for example "1,000元"). Copying or exporting a table must still write the bare numbers ("1000"), so that pasted data and exported files stay usable as figures in other programs.

Right now `read` in the view-table code builds the export table from `Qt::DisplayRole` for each cell in the extent. Whatever the view shows is exactly what copies and exports write. Once the plan and 投注 windows format money as "1,584元", every copy would carry the separators and the unit. The model keeps only the display text, not the underlying numbers, so the export path needs a way to ask the model for a separate plain form.

I'll query a shared custom role, `kPlainTextRole`, first. If it returns an invalid variant, I fall back to `DisplayRole`, so models that don't supply it behave as they do today. `TextTableModel` gets an optional plain-cell callback, cleared on reset, and a null string from it falls back too. That is better than reparsing the display text in `read`, which would have to know every format. Tests should check both sides of a money cell: the shown value with 元, and the plain role with the bare number.